The arena's --set only accepts a monster index, such as "3.hp=120". The karnwick command line also lets you name the monster, by its exact name or a unique prefix. Users expect "--set Snarvel.hp=5" to work in the arena as well, with the same lookup and the same errors. Name matching has to ignore case correctly for every letter a monster name can hold, including Windows-1252 letters beyond ASCII such as Œ/œ. Typos in a field name should still get a "did you mean" hint. A bad --set should be reported and skipped, and the valid ones kept.

Today parseRecordOverride takes an int lastIndex, and parseRecordNumber reads the part before the dot only through monsterIndex. The arena can therefore only accept numbers. In runArena it calls parseRecordOverride(text, window.lastMonsterIndex()) and catches only CommandError. Name lookup lives on the karnwick side, in cli/monster_names, and the edit-distance suggestions sit in cli/suggestions. The record override code is in battle/ and data/, and it cannot reach them. I can't make the arena resolve names until the override parser takes a lookup instead of a bound.

I'll have parseRecordOverride take a MonsterFinder, a callable from the text before the dot to an index. monsterByIndex(lastIndex) keeps the old behaviour. monsterByIndexOrName reads names from monsters.tat through a lookup built from lastIndex and the stats file. The arena builds one from window.gameFolder() and lastMonsterIndex(), in a new arena::readStartChanges, so the loop leaves runArena and becomes testable. Reading monsters.tat can fail in ways that are not CommandError, so the catch widens to std::exception. The error still goes to stderr when a player can be asked, and to the window's error box. In parseCommandLine the early check can't know the folder yet. It validates form, field and value with a finder that always answers 0. It also stores bytesFromArgument(text) rather than toStdString(), so a typed name arrives in the same encoding the karnwick command uses.

Case folding is the delicate part. The command line compared names in Unicode simple case folding, which it probably got from Qt. The shared engine shouldn't depend on Qt, so it needs its own foldedCase. It returns an optional and yields nothing for malformed UTF-8. I don't need a full Unicode table for that. A name only holds Windows-1252 bytes decoded to UTF-8, so what matters is that any character folding to those letters folds exactly as Qt does, and that nothing else can come out looking like a name letter. That is a smaller contract than full Unicode folding, and it is the one I'll test. Suggestions move to data/ along with it, since unknown fields now get "did you mean" from record_override. The fieldNames listing helper goes away. Callers in the karnwick main and the tests drop the cli:: qualifier. importSprite's outOfRange callback now gets std::string bytes instead of a QString.

Edge cases: surrogate code points can't be encoded, so the exhaustive loop skips D800–DFFF. Broken input must be refused: a truncated lead byte "\xC3", an invalid "\xFF", an encoded surrogate "\xED\xA0\x80", and the overlong "\xC0\xAF". The Kelvin sign folds to k and long s folds to s, both from outside the code page onto ASCII. Adding a monster to NamedFolder shifts indices. The new Windows-1252 name sits at gloop − 2, before Snarveline at gloop − 1.

The tests should pin several things. Every code point up to 0x10FFFF should be compared against QString::toCaseFolded under that contract. "œIL BŒUF" typed in UTF-8 capitals should resolve to the stored "Œil bœuf". On the arena side, "snarvel.hp=5" and " Wisp . level = 9" should resolve to 3 and 7 and print back as "3.hp=5" and "7.level=9". "Nobody" and "99" should be reported with their own messages while the rest are kept. The command line should accept "Mr. Gloop.hp=5" before the folder is read, and should reject "Gloop.hq=5" at once with a hint toward hp.

One thing still needs a look: whether other callers of parseRecordOverride or parseRecordNumber exist. They will all need a finder now.